Several dialogs need to show a field with its unit or a short hint on the same row, for example a number box followed by "sec". Today each dialog would have to build that row by hand. A shared way to do this is wanted, so the rows look alike across dialogs.

This layout-helpers file already offers centredButtonRow, which builds a stretch-padded row of dialog buttons. I'm adding a companion that puts a field and a label for its note into one QHBoxLayout. The note arrives as a std::string_view of UTF-8 text. Some source files convert text with a private QString text() helper. One takes a string_view and uses fromUtf8; others take std::string and use fromStdString. I'll put that conversion into one shared qtText in the widgets code, include it here, and remove the local copies from the frontend, table-info and subscriber forms. Otherwise this would be yet another copy.

The label is parented to field->parentWidget(), so the field must already have its parent when the helper is called. If it has none, the label starts parentless until the layout is installed. The declaration goes in the header next to centredButtonRow. A test should check that the row holds the field and then a label whose text matches the note, including non-ASCII characters.